Every constituent routine that handles a two-layer reservoir month repeats the same arithmetic for what settles out of the epilimnion into the hypolimnion. That covers chlorophyll, organic phosphorus, organic nitrogen, first-order constituents and organic matter. Each copy computes the settling rate over ZEPILI and the V1I/V2I volume ratio, bumps BC2I, and books the mass term. Keeping several copies in step is error-prone. The term should be defined once, and every routine should produce exactly the same results as today.

Each routine now computes sed1 as cociente(VS, ZEPILI(j)) and razon as cociente(V1I(j), V2I(j)). It adds razon*sed1*dt to BC2I(j,k) and, where the constituent keeps books, stores razon*P1(j,k)*sed1*dt into its MASAHIP slot. Chlorophyll and organic phosphorus store it in slot 4, organic nitrogen also in slot 4, and organic matter in MASAHIPL slot 3. The only things that change between copies are the settling speed (VSALGEMB, VSFOSFEMB, VSNOEMB, VSLEMB, VSEMB) and the target array. I'll put one inline helper next to hipolimnio(). It updates BC2I and returns the booked change, so the first-order loop can simply drop the return value. In this file the chlorophyll and organic phosphorus bodies each collapse to a single assignment of that return value.

The subtle part is floating-point order. The helper computes razon*P1*sed1*dt, which matches the chlorophyll, phosphorus and nitrogen copies exactly. Organic matter is different. Its BC2I update, razon*sed1*dt, is the same value either way, since the old sed12 was the same left-to-right product. Its booking, though, multiplied sed12 by P1 at the end, and that ordering isn't the helper's. So I keep organic matter's MASAHIPL line outside the helper, with only the BC2I update going through the helper, and tests don't drift in the last bits. A test should compare BC2I and the MASAHIP slots before and after on a two-layer month, including a case where V2I or ZEPILI is zero so cociente's guard is exercised.